The tab tests still talk to the bar through its old flat interface. They use bare integers for both a tab's place in the strip and the element index it is drawn with, and they read window counts and the selection straight off the bar. Now that the strip is a view over a separate tab model, this mixing makes the tests hard to read and lets a position be passed where an element index belongs without any warning. The tests should keep checking exactly the same behaviour, but state it in the view-and-model terms.

Today these tests drive the bar through `bar.taborder(p)`, which turns a strip position into an element index as a plain integer. They also use `bar.tabcount` and `bar.wincount` for the number of tabs and windows, `bar.activeidx` for the selected tab, and `bar.mclose(idx)` to close a tab by its element index. Moving and placing tabs go through `bar.movetab` and `bar.tabpos`, and teardown calls `connect.AddinInstance_OnDisconnection`. Every one of these takes or returns a raw int, so nothing in a test separates "the third tab from the left" from "element array index 3". Some checks rely on exactly that difference, for example the test where a new tab reuses the lowest hidden index, and the rename test that follows positions rather than indexes after a reorder.

The bar is now a `TabBar` that views a `TabModel`. It exposes `count()`, `slot_at(Position)`, `position_of(Slot)` and `selected()`, and it keeps the pointer looks as `Slot` values. Windows live in the model, not in the bar. So the window count belongs to `addin.model().count()`, and closing a tab means asking the model to `remove_at` a position. The bar then follows that through its notifications. I want the tests to read the same way: a position goes in, a `Slot` comes out, and removals go through the model.

I could keep integer getters on the bar as compatibility shims and leave the tests alone. But that would keep the very mix-up the new types exist to stop, and it would leave the tests as the last users of the old names. Instead I use the fixture's `slot(p)` helper, which probably wraps `bar.slot_at(Position(p))`, and I compare against `Slot(n)` directly. The one fixture change I need here is a `face_right(Slot)` overload that forwards `s.value`. The Overflow tests also pass a `Slot` to `el(Part::face, ...)`, so I still need to check that `el` accepts a `Slot` as well as an int.

The Closing tests need care. `mclose(2)` used to remove by element index. I now translate with `bar.position_of(Slot(2))` before calling the model's `remove_at`, so the test still closes the tab drawn in slot 2 even when it is not at position 2. The rightmost-tab test now expects `bar.selected()` to be `Slot(2)`. The last-tab test checks both counts separately, the bar's and the model's, and expects the selection to be the empty `Slot(0)`. Keeping those two counts apart is the point: they are separate tables now, and each one must reach zero.

Other files have to follow the same renames. The property-based random session has to read windows through `addin.model().window_at(...)` and use `on_disconnection`. The capacity test goes from `tabcount`/`wincount` to the bar's and the model's `count()`, still at 1000. The Sync tests keep their expected strips unchanged.

What the tests must keep pinning down is unchanged. The first tab sits in slot 1 with its icon at 75. Freed slots are reused lowest-first while elements are never unloaded. Faces align to the right arrow at 12000 − 285 − 75. Closing hands the selected look to the right neighbour, or to the left one at the end. After all these changes `invariants()` still has to come back empty.